The shared test helpers all sit flat in one testing folder. The pieces that fake or front the translation service (the fake service and its answers, the CONNECT proxy, the TLS front, root-certificate trust, refusing ports, the slow resolver, the client fixture and the service reasons) are mixed in with the general helpers. Give these service helpers a subfolder of their own so the testing folder is easier to navigate, and keep every test building and passing.

Right now every test reaches these helpers as "testing/<name>.h". That covers connect_proxy, fake_translation, fake_translate_service, fake_answers, google_client_fixture, service_reasons, trusted_fake_service, tls_front, tls_front_host, windows_root_certificate, self_signed_certificate, refusing_port, full_backlog_listener, slow_resolver and registry_proxy_settings. They sit alongside general helpers such as folder_snapshot, log_lines, recording_log, temp_folder, child_process, sample_subtitles and text_helpers, which have nothing to do with the service. I'm moving the service group to testing/service/ and leaving the general ones where they are. I considered adding a forwarding header at each old path, but a plain move is simpler because nothing outside the tests includes them.

Every include has to follow the move. That means the proxy test, the Windows-only tls_front and windows_root_certificate includes, and the non-Windows full_backlog_listener and slow_resolver ones behind their #ifdefs, plus the moved sources' own includes and any comments that cite the old paths. Each include block needs re-sorting so the new paths fall where testing/service/ sorts among the other testing/ includes. The build files probably list these sources by path, and I still need to check them. The tests themselves should not change. What pins the move down is a full build and test run on both Linux and Windows, because several of these includes only compile on one of the two.